Decoding a large progressive JPEG at an eighth of its size still holds every DCT coefficient of the whole picture in memory. A 12 MP 4:4:4 photo takes about 73 MB just to produce a small tile, even though at that scale each output pixel depends only on its block's DC value. This makes thumbnail and tile decodes far heavier than they need to be. Eighth-scale decodes should keep only what the output needs, so their peak resident memory stays small, while the picture still decodes correctly and full-size decodes behave as they do now.

The coefficient memory manager hands libjpeg its virtual block arrays. `request` records each array's blocks per row and rows, and ignores the `maxAccess` argument. `realize` sums the sizes, refuses if the total exceeds `max_memory_to_use`, and then maps zeroed pages for every array whole, at `blocksPerRow * rows * sizeof(JBLOCK)`. `access` checks the row range and returns pointers into those pages. For a progressive decode, libjpeg keeps the whole picture's coefficients in these arrays until the last scan. So the mapping is full-sized whatever the output scale.

At an eighth, a component's `DCT_scaled_size` is 1, and the IDCT reads a block's DC and nothing else. The other 63 coefficients per block are stored only to be thrown away. Those components only need one `JCOEF` per block for the whole picture. libjpeg still needs rows of full `JBLOCK`s to hand to the entropy decoder and the IDCT, but never more than `maxAccess` rows at once. So I keep `maxAccess` in the control struct. For an eighth-scale component, `realize` allocates a DC vector for the whole array, plus a window of `min(maxAccess, rows)` full block rows with its own row pointers. It maps no pages for such a component.

`access` then serves from the window. If the requested rows fall outside the current window, it writes the window's DCs back into the DC vector (only if anything asked for the window writable since it was loaded). It then moves the window to start at the requested row, copies the DCs for those rows into the blocks, and clears the written flag. The flag is set again whenever a writable access comes in. A request for more rows than the window holds, or for an array realized neither way, still raises `JERR_BAD_VIRTUAL_ACCESS`, and the bounds check against `rows` stays first. AC values left in the window are not kept between moves. Progressive AC refinement scans read earlier AC values back, so I want to confirm that libjpeg copes with them being lost. The DCs live in their own scans, and the IDCT at this scale ignores AC.

I match arrays to components by order. That holds only if this is a decompressor and the number of arrays equals `num_components`, which is probably how libjpeg's coefficient controller requests them. When that doesn't hold, every array falls back to full pages. Skipping already realized arrays now also has to look at whether the DC vector is filled, not just at `pages`. I leave the budget check summing full block sizes. That keeps refusals the same as today, though it now overstates what eighth-scale decodes hold. Cleanup in `freePool` probably needs no change for the vectors, since they go with the control struct. I should still check that it doesn't munmap a null `pages`.

An alternative would be to shrink only the storage per block to some smaller struct. But libjpeg indexes `JBLOCKROW`s as full `JBLOCK`s, so the rows it sees must really be full blocks. The DC vector plus a small window is the least that satisfies that.

The test should decode a 4032×3024 progressive 4:4:4 gradient into a 504×378 budget. It resets the peak resident counter through `/proc/self/clear_refs` and compares `VmHWM` after the decode with `VmRSS` before it. It should assert that the growth stays under 24 MB, that the tile is 504 wide, and that its middle pixel still reads about 127. That way the saving is pinned down and the output is shown to be right.